The model's own background chores (re-reading the mounted volumes, watching the card, handing freed check memory back to the system) run on the same workers as the checks and copies the user starts. A slow drive can keep the user's work waiting in the queue, and quitting can wait on chores that have nothing to save. A drive the user has just chosen shows its bare path until the slow description finishes. Tests that unmount a drive cannot tell when nothing still has its folders open. Fix all four.

Right now every worker the model starts goes to pool_, which allows 8 threads, unless a caller passes the bookmark pool. That includes the malloc_trim job in giveBack, every card look from lookAtCard and the volume listing behind deps_.listVolumes. The default listing is an anonymous-namespace listMountedVolumes that calls Drives::mountedVolumes and then reads /proc mountinfo, always to the end. shutdown waits up to kShutdownWaitMs on pool_, so a listing stuck on a slow drive counts against quitting just like a real check. sourceName looks only in the description cache and in volumes_, so until a drive has been described or listed, its name falls back to the path.

I'll add a second pool, backgroundPool_, capped at 4 threads. That is enough for a volume reading, a description or two, a card look and the trim. The trim job moves there. lookAtCard picks backgroundPool_ when cardActs_ is empty and pool_ otherwise, because a look that a copy or an eject is waiting for belongs to the user. shutdown still waits only on pool_ and bookmarkPool_, and I'll extend its comment to say that background work is deliberately not waited for. The destructor already deletes a pool only if waitForDone(0) succeeds, so I just add backgroundPool_ to that loop. A listing still stuck in the kernel then leaks its pool instead of hanging the quit.

I could have handed chores a lower priority on pool_, but QThreadPool priority only orders the queue. It doesn't stop chores from filling all 8 threads while a check waits, so a separate capped pool is the right tool. For stale listings, listVolumes gains a `stale` callback and returns an optional, where nothing means a newer listing is wanted. The default becomes the static AppModel::listMounted. It tests `stale` once, after Drives::mountedVolumes, before reading mountinfo. Tests can inject their own listVolumes, so the whole signature has to change, not just the default. The call site that runs listVolumes still needs a look: it must build a `stale` test, probably from a listing counter, and drop an empty result instead of applying it.

Because background workers may now outlive shutdown, a test that unmounts a loop device needs a way to know no worker still holds the drive's folders open. I'll add a small mutex and condition-variable counter, ModelWorkers, held in workers_ and shared into each job. A startWorker helper counts a job when it is queued, not when it starts, so waitUntilNone also covers jobs still waiting for a thread. It decrements after the job's body returns. runOffGui and the trim job both go through startWorker, and any other direct pool->start in the model should be moved over too.

For naming, sourceName falls back to namedVolume. It reads the mount table and the device database (a helper elsewhere) and keeps the result in tableNames_, so it never touches the drive itself. A path that is not exactly a mount point comes back as nothing, so folders keep their own names.

Tests should check several things. A listing whose `stale` returns true yields nothing and is not applied. A check queued while the background pool is saturated still starts. shutdown returns without waiting for a blocked listing. waitUntilNone blocks until a queued-but-not-yet-started job has finished. A freshly chosen mount point shows its label before any description completes.